The note catalogue view exposes only a basic record-selection call. Other parts of the application need to select a note by its number, step to the next or previous note, and place a note into the download group through this view, so the view's interface must provide these operations.

Right now CNoteCataView::SelectRecord takes only the record, looks up its tree item through ItemOf and makes that item current. There is no way to select by note ID, to move forward or backward through notes, or to put a note into a download group. Callers that expect these operations probably cannot be built against the view yet. I am giving SelectRecord a second boolean, bMakeLast, that defaults to true, so existing single-argument calls keep compiling and behave as they do now.

For now I declare SelectNoteNumber(uint32_t, bool), SelectNextNote(bool) and PlaceInDownloadGroup(CNote*) with stub bodies. SelectNoteNumber returns false, which callers should read as "not found", and the other two do nothing. The header needs <cstdint> for uint32_t. I leave the parameters unnamed in the definitions to avoid unused-parameter warnings. This puts the interface in place before the behaviour exists. A test should check that SelectRecord still makes the matching item current and that SelectNoteNumber reports false until it is implemented.